When a read, write, diff, clock, logs or diag run against a device fails or misbehaves, there is no way to see what actually went over the line. I want a `--trace FILE` option, with `-` meaning standard error, that records every frame and answer with its time, checksum verdict, retry and time-out. With several ports, FILE must contain `{port}`. The trace must be written whatever the command's outcome, so failures can be diagnosed.

Today `Commands` builds the runner and progress bar in its constructor, and `run()` calls `runCommand()` and then passes on the catalogue notices. Nothing records the exchange on the connection. The command line now parses `m_line.trace` and passes a per-port path to each worker, so this class has to own the trace. I construct a `TraceOutput` from the trace setting and `m_app->connection()`. When the trace goes to the terminal, its lines must not be mixed into the progress bar. So, when the process is not a worker, I give it a callback that calls `breakLine()` on the `TerminalProgress`, the same way a message goes below the bar. A worker gets no such callback.

I save the trace in `run()` after `runCommand()` returns, not inside each command, so it is written on success and on failure alike. If saving fails, I report it through `m_notifier`. The failure replaces the result only when the command was otherwise `ExitDone`, keeping the details. An earlier failure keeps its own message. The catalogue notices still follow as before. A test should pin down that a failed trace write turns a done command into `ExitFailed` with that message. It should also check that an already-failed command keeps its original reason, and that a trace to standard error breaks the progress line.